The settings test suites have grown large and repetitive. Many cases check the same behaviour another case already checks, or lean on seeded random byte blocks, process and resource tricks, or a running window. The suites should be cut back to a focused set that still covers the settings record contract: field offsets and endianness, string encoding, font round-trips including the character set byte, and system colour mapping. A smaller suite is faster to run and easier to maintain, and a failure points more clearly at what broke. No behaviour of the program itself should change.

The record test file has a file-local RandomBytes helper that fills a QByteArray from a seeded QRandomGenerator. Several cases use it. One feeds 8179, 8180 and 9000 byte inputs to SettingsRecord::FromBytes to check the length limit and the truncation to 8180. One runs twenty seeds through every entry of kSettingsFields, copying each field type across and comparing bytes. One writes a 3620-byte voice panel and reads it back. Other cases cover speed reader clamping in ControlValue and single options landing at bytes 934 and 936. The font round-trip uses charset 0, and a separate case checks charset 161 through FontField::CharSet. The palette table has nine rows.

The suite is being trimmed across several files, not just this one. The store, options, persistence, window placement and main window tests each lose cases too. The store test also stops including AtomicFile.h and the POSIX signal, resource and wait headers. In this file, removing the length, full-round-trip and voice panel cases leaves RandomBytes with no callers, so the helper and the QRandomGenerator include go as well. Keeping an unused helper in an anonymous namespace would probably only bring an unused-function warning.

For fonts I could drop the charset case outright. That would lose the only check that the charset byte survives, and the other font case builds its FontDescription with charset 0, where a dropped byte would go unnoticed. So I fold the two together. The whole-record case uses charset 161, asserts that byte 0 of the 280-byte record is 161, and keeps its final FontFromRecord comparison. Its name changes to say it covers the character set. That one case now covers both behaviours and no longer needs FontRecord::SetByte.

For the system colour table I keep window text, window, highlight, the unknown index that falls back to WindowText, and the two explicit colours, one of them with a palette byte. These still cover the index lookup, the fallback and the explicit path. Button face, tooltip background and menu bar are only more entries in the same mapping, so those three rows go.

A few things need care. The explicit-with-palette-byte row has to stay, because it is the only check that the top byte alone does not make a colour a system colour. The shortStringsAreUtf8WithinTheirField case and others still build records with FromBytes from a filled 8180-byte array, so the 8180 boundary is still used, though nothing checks the 8179 rejection any more. fieldsAreLittleEndianAtTheirOffsets still covers the offsets. In the store test, QRandomGenerator stays included, so I leave that include alone. Before deleting anything I should confirm that each file still compiles without the removed helpers and includes, and that no remaining case calls a helper that only the removed cases used.

What the tests must still pin down is the part most likely to break quietly. Integers must be little-endian at their fixed offsets. Strings must stay UTF-8 within their fields. A font must round-trip with its colour, height, pitch, style bits and a non-zero charset at byte 0. The reserved spans must stay zero. System colour indices must map to palette roles, with a fallback for unknown indices. These cases are deterministic and fast, and a failure in one points straight at the broken field.